The test loopback server sends each reply body in one go, or cuts it short at a chosen byte count. Nothing can mimic a server that keeps the connection alive but hands the body over very slowly. The update checker is meant to give up on a job that runs too long, not tie up its worker indefinitely, and that can't be tested without such a server. I want the test server to be able to trickle a body out a few bytes at a time on a timer, and to stop promptly when the client hangs up or the server shuts down.

Right now the reply path builds the headers, appends the body up to `bodyBytesToSend`, and pushes it all through `sendAll` in one call. `sendAll` returns void and quits silently on the first failed `send`, so the caller can't tell whether the peer went away. The only slow behaviours the `Reply` struct offers are the stall options, and those send nothing more. I need a reply that keeps making progress but slowly, because that is the case where the network library blocks on a read that never fills. That is the case the checker's new deadline has to cut off.

I'm adding two fields to `Reply`: a piece size and an interval in milliseconds. A piece size of zero keeps the current single-send path, so existing routes behave as before. When it is set, the headers go out first, then the body is sent slice by slice up to `bodyBytes`. I size the last slice with `std::min`. Between slices I wait on the existing `wake` condition variable under `mutex` with the `stopping` predicate, not a plain sleep, so shutting the server down ends the drip at once. `sendAll` now reports success. If a slice fails I stop, because the client has hung up, and that is exactly what happens once the checker cancels. `stallAfterBody` still applies after a drip that runs to completion.

In the checker tests I'd route an installer or manifest with dripping enabled and a short deadline. Then I'd check that the job ends with an error well before the drip would finish, and that a later request on the same checker still goes through.